The test channel that lives on its own branch of the channel class tree ("test::other") is defined privately inside the channel registry tests. Other model tests, such as the shape tests, also need a channel outside the buffer branch to check that type tests and shapes keep branches apart. Today they would have to copy the whole class, with its many overrides, and every copy would have to follow each change to the Channel interface. I want that one test channel defined once, where any model test can use it. The registry tests should keep checking exactly what they check now.

Right now the registry test file declares two local helper classes near its top. ForeignChannel subclasses BufferChannel<float>. OtherBranchChannel derives straight from Cb::Channel, reports "test::other" as its type name, and stubs out every pure virtual: size, memoryMB, empty, clone, the 3f statistics, position3f, component, sample, read and clear. The comment above both classes speaks of "a branch of its own", but that phrase only describes OtherBranchChannel. The test TypeTestsFollowTheClassTreeAndKeepBranchesApart uses it unregistered, then registers it with registerChannelClass, and finally erases "test::other" from channelCreateTable.

The need is reuse. A second test file wants the same foreign-branch channel, and the class is too large to duplicate sensibly. The modeltest helper header already gathers shared test utilities and includes the ZtpReader header that the read override needs, so the class belongs there. That header also needs the Channel header. A test-only helper library would be heavier than needed. Making the class a real registered type in production code would be wrong, because the whole point is a branch the registry does not know about until a test registers it.

In this file, I delete the local definition and refer to modeltest::OtherBranchChannel in both the declaration and the registerChannelClass call. ForeignChannel stays here, because only this file uses it. Its comment should now just call it a subclass of a registered buffer class. The shared definition should say plainly that "test::other" is not registered unless a test does it. That makes the cleanup with erase matter more than before: any test that registers the class has to undo it, so tests in other files still see an unknown branch.

The assertions themselves stay the same, and they pin the behaviour down. An int buffer is not buffer::float or buffer::vec3i. The derived channel passes as buffer::float through a downcast. The other-branch channel is not buffer::float. A null pointer is not buffer::base. After registration, the other channel is test::other and the int buffer is not. If these pass unchanged, the class behaves the same after the move.